Every benchmark program repeats the same main function. Each one initializes Google Benchmark, rejects unknown arguments, runs with a reporter, prints time ratios its own way and shuts down. Some files even carry their own copy of a ratio reporter. The output formats drift apart and fixes have to be made in many places. The boilerplate should be shared, so each benchmark only says which timings to compare.

In the image picker benchmark, main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs with a benchsupport::MedianReporter, reads the medians of "pickerFirstFrame" and "fullScreenRender", and prints their quotient with libraryCount in the message. The other benchmarks do the same with small differences. Some loop over names against one floor. One uses a ratio lambda. Some define a RatioReporter that prints every benchmark as a multiple of a single referenceName. I want one entry point in a shared header that takes argc, argv and a small options struct. The struct holds either pairs of (name, reference) or a single reference. An optional setup callable runs after argument parsing and before timing, so fixtures like frames() or photoTree() keep their "made before timing starts" placement.

The printed line changes here. The pair output probably won't mention libraryCount, so I keep that fact in a comment beside the call. Skipping a ratio when either median is missing should be preserved. A quick check should pin down that pair names with arguments such as "Thumbnail96/12" still match, and that the exit code stays 1 on bad flags.